When a server closes the connection after sending a status line, or a status line plus some headers, but before the blank line that ends the response head, the GET start path treats this as a real answer. A cut-off 206 or 200 can look like a valid, empty response. A cut-off redirect head can still be followed to its Location. Such a close should count as no answer at all: a transport failure, so that a kept partial download stays unchanged and is resumed on the next try, and a fresh download leaves no file behind.

Today `start_get` waits until the head is done or the exchange ends. After that, if the transfer finished with an error before any head was done, it returns `failure_text()`. Otherwise, when `head_done` is still false, it assumes the transfer "ended cleanly without a body". It reads `CURLINFO_RESPONSE_CODE`, stamps that status on `head` and marks the head done. libcurl can report success when the peer closes right after a status line, either with a TLS close_notify or bare, as long as no unmet Content-Length gives it away. So a cut-off 206 becomes an accepted answer. Separately, libcurl follows a Location header from such a cut head and sends a new request through `on_request`.

I want to track whether a status line has arrived without its closing blank line. `on_header` sets `in_head` on a status line and clears it on the blank line. That flag covers both problems. In `on_request` I abort the follow-up request while `in_head` is set, so nothing is asked of the redirect target. After the wait, `head_done` is false only if the exchange ended before a complete final head, because every complete head reaches its blank line. So the response-code fallback goes away and the code always returns an error there. If libcurl reported a failure and no head was mid-way, the existing `failure_text()` stays. If a head was cut, including the case where my own abort caused the failure, the new `head_cut_text` message is returned. I drop the `done` check from the error path; the loop probably only exits here once the exchange has ended, but that is worth a look.

Tests should cover the cut with close_notify and bare, with the status line alone and with header lines (never a Content-Length). They should cover the hub, the delivery host after the hub's redirect, a plain host, and a cut redirect, checking how many requests each makes: one for a cut redirect, two for the delivery host. A kept partial must stay byte for byte, and a fresh download must leave no file. The test server needs a reply option that sends the head and closes before the blank line. The setup command should treat the cut as an interruption and retry once.